Objects placed in an object store still keep their longer texts (names, authorities, authority codes) in separate heap blocks, while the object itself sits in the store. Each such object therefore costs extra heap allocations and scatters its text away from the object. Texts of objects that live in a store should take their room from that same store, next to the object. Texts of objects not placed in a store should keep using the heap as today. Short texts and shared common names should behave as before, and a failed allocation should still leave the text empty.

Today QuarnText::Set has three places to put a text. It can keep it inline in m_inline when it is up to kInline characters. It can point at a shared common copy found by Common().Find. Otherwise it allocates with new (std::nothrow) wchar_t[length + 1]. OnHeap decides whether m_text must be freed: it is not null, not m_inline, and outside the common range. The destructor and Set both call delete[] when it is true. So every longer text of an object in a store goes to the heap, even though the store could hold it.

I'll give Set an optional QuarnObjectStore* and allocate through QuarnAllocateObject with that store. When the store is null it probably falls back to the heap, matching the new header comment. Freeing then has to go through QuarnFreeObject. I rename OnHeap to Owned, because the room may now come from a store and not only the heap. I also add Release, which frees only when Owned is true. The common-text branch and the final "target != m_text" check call Release, while the reuse of a same-length room tests Owned. The destructor does the same. This puts the ownership test and the free in one place. I'm assuming QuarnFreeObject can give back room from either a store or the heap without being told which. That still needs a check in the object store code.

The store pointer is not kept inside QuarnText, which keeps the class small. The holder passes it instead. CQuarnInfo gains m_store, set by PlacedIn, and passes it in SetName, SetAuthority, SetAuthorityCode and operator=. The copy constructor can no longer be defaulted, since that would copy m_store into an object that may live elsewhere. The copy's texts must take heap room. QuarnText's copy constructor and assignment call Set without a store, so they stay on the heap. The rule that room must not outlive the holder is on the caller, and the header comments say so.

Two edge cases matter. A text set from its own getter must still be copied before the old room is released, and the ordering already ensures that. An allocation failure still yields an empty text. Tests should cover several cases. Names over kInline on a placed object should come from the store. Copies of such an object should hold heap text. Setting a common name should release the store room. Destruction should free through QuarnFreeObject without double frees.